Combining the channels of a pixel into one value (plain sums and weighted sums) is slow for the layouts images usually have: three channels, and four, eight or sixteen channels. The compiler does not vectorise these per-pixel reductions, so every pixel is reduced one at a time. On processors with AVX2, these common cases should run several pixels at once. Results must stay identical to today's, apart from documented rounding-only differences in some weighted sums. Processors without AVX2 and all other layouts must behave exactly as they do now.

Today CombineKernel handles a few special slots first. It then switches on the channel count to a Combine template instantiated per type, byte-swap flag, scaling flag, operation and channel count. Each of those loops reduces one pixel at a time, converting every element through Load and ToDouble. The compiler does not turn these reductions into packed code, so the work is scalar even though the data is regular. I want hand-written AVX2 loops for the frequent layouts. They take four pixels per iteration and are selected at run time through kernel::CpuHasAvx2. Whole blocks of four go to the fast loop; the remainder of count modulo four advances p and destination and falls through to the existing switch. The existing loops therefore stay the reference and the tail path.

Building the whole file for AVX2 is not an option, because the binary must still run on older processors. Instead I wrap the new functions in the target-region macros from kernel_pragmas.h. The FMA loops get their own region, where I also switch floating-point contraction off. That way only my explicit fused operations fuse, and the scaling step (multiply by scale, add zero times the channel count, then clamp non-finite results to signed DBL_MAX) rounds exactly like the scalar code. I need a small CpuHasFma check as well, since AVX2 alone does not guarantee FMA.

Exactness decides which layouts get which loop. For three channels, I gather each channel of four pixels into its own vector with blends and permutes. The additions then happen in the same order as the sequential loop, so the result is bit-identical. That makes it usable for 64-bit reals too, as long as a lane with the missing value kMissing in any channel is forced back to kMissing. For 4, 8 and 16 channels, the natural vector shape is per-pixel lanes folded as a tree with fused multiply-adds. This differs from the sequential sum by rounding only, which is acceptable for every type except 64-bit reals. There, reordering can turn an overflow into a finite sum or the reverse, so 64-bit reals keep the sequential loop. 64-bit integers are excluded entirely because packed conversion of them is not exact.

Conversions must be exact. Unsigned 32-bit values are biased by 2^31, converted as signed and corrected. For sixteen 16-bit channels, I instead place the value bits under the high word of 2^52 and subtract a magic constant, with signed values biased to unsigned first. That is fewer operations than widening. The plain sum of sixteen 16-bit channels can stay entirely in 32-bit integers, using madd with ones and horizontal adds. Unsigned values are biased into the signed range first and corrected by 16 × 32768 afterwards. Sixteen values of that size cannot overflow 32 bits, so this path is exact.

Byte-swapped data needs a shuffle on every load. The shuffle mask depends on element size, and the 64-bit case has to swap within each 8-byte group across both 128-bit halves. A count below four, or any channel count without a fast loop, must leave the old path untouched.

The test has to exercise both paths on the same machine. A test-only switch in kernel_util to force the baseline lets one test run every type through default and baseline dispatch. Exact comparison stays in place, except for weighted sums of 4, 8 and 16 channels on types other than 64-bit reals. Those may differ from the reference by at most channels × epsilon × the sum of product magnitudes, times the scale when scaling is on.